The gateway search keeps running for its whole listening window even after the mapping service has been told to stop, for example when a finalizer arrives during startup discovery or a network change. Shutdown should not wait on a search whose result nobody will use, so a stop request should end the search promptly.

Today searchGateway takes no arguments. It sends search datagrams and polls for answers in a loop stepping by kPollMs up to kWindowMs, resending every kResendMs. After the loop it may fetch the device description. Nothing in this sequence checks whether the service is stopping, so a finalizer has to wait out the full window and the description fetch. Both callers, discoverGateway and MappingService::lookAtNetwork, already have a stopped() they can ask.

I'll give searchGateway a stop predicate, passed as a std::function<bool()>, rather than having it reach into the service itself. That keeps the search independent of mappings() and lets each caller supply its own check. I'll test the predicate on every poll iteration. I'll test it once more before fetchDeviceDescription, because that fetch is a separate blocking step. In both places the search returns an empty FoundGateway, which publishGateway should presumably treat as "no gateway found" and so keep the known gateway. That last point still needs a look. A test should confirm that a predicate which turns true mid-window makes the search return well before kWindowMs, with an empty result and no description fetch.